The NTP wire module exports more than the client uses. Whole-packet encoding, the big-endian load and store helpers, the "is this reply ignored" predicate and the two kiss-code predicates are public only because the unit tests and fuzz targets call them. Each fuzz target also keeps its own 128-bit integer typedef and its own "add nanoseconds to a Unix time" arithmetic. The wire module should export only what the client needs. Tests and fuzzers should check behaviour through that interface and shared test support, and they should stop copying time arithmetic. Fuzz coverage must stay as strong as it is today.

The wire fuzzer decodes arbitrary datagrams and cross-checks them. CheckFields compares each decoded field with big-endian reads of the raw bytes. It then re-encodes the packet with EncodePacket and requires the original bytes back. CheckClassification compares IsIgnored, HasKissCode and KissSaysStop against the fuzzer's own idea of those rules. Examine works out the receipt time with a local Later helper. The entry point writes our cookie into the origin field with StoreBe64. Every one of these calls but Later holds the helpers in the public header, and I am making them internal to the wire source file. The fuzzer therefore has to stop using them.

For the round-trip check I switch to the test-support packet encoder, which the unit test now uses too. That makes the test stronger. The old check compared the production encoder with the production decoder, so a field read from the wrong octets and written back to the same wrong octets would slip through. An independent encoder catches that, so the message should say a field was decoded from the wrong octets. The decode-of-encode check stays, now fed by the support encoder. I also pick up the shared Int128 and UnixTime from the platform time header instead of declaring the typedef here. FromNtpTimestamp moves to the new packet support header.

For the "ignored" predicate I could keep a public IsIgnored for this one caller. But the client is the only real user, and the rule is short: NotServerMode, BadVersion or OriginMismatch. A small local Ignored in the fuzzer states it plainly, and the check that it matches "not answering us" stays meaningful. The same holds for the unit test. Its IsIgnored assertion goes, and the table test only checks CheckReply against the expected value.

The direct HasKissCode and KissSaysStop assertions go away completely. I don't port them, because once those functions are private the property that matters is visible through CheckReply. KissOfDeath must be exactly stratum 0 with DENY, RSTR or RATE, checked against the fuzzer's own SaysStop. KissNotSynchronised must be stratum 0 with a printable first byte, from 0x21 to 0x7e, that does not say stop. Both checks still constrain the private predicates. If either drifted, the classification would disagree.

Later becomes platform::AddNanos. The old helper added the nanoseconds to t.nanos and carried whole seconds by division. That is fine for the positive path delay used here, but it would go wrong for negative offsets, and it copies what the shared helper exists for. I should confirm that AddNanos normalises the nanosecond part the same way for kPathNanos. The cookie store becomes an explicit loop writing bytes 24 to 31, most significant first, shifting by 56 minus 8i. That is big-endian and matches what DecodePacket reads. The existing check, which requires the echoed packet to decode with originTime equal to the cookie, confirms it.

Outside this file, the wire source's existing anonymous namespace grows to wrap the byte helpers, EncodePacket and the kiss predicates, and the source drops IsIgnored. The header declarations have to go as well, which needs a look. The unit test now takes NtpAt from support instead of defining it. The client fuzzer moves to the shared fake network. To verify, I build everything that includes the wire header and make sure nothing else still refers to the removed names. Then I run the fuzzer briefly on its corpus to confirm the stronger field-position check and the classification checks still hold.